Several terminal test files each carry their own copy of the Qt application setup for gtest and of the event-pumping wait helper. The copies have already drifted in timeout and sleep interval. I want one shared definition the tests use, so they behave consistently and are maintained in one place.

Today this unit test file defines its own QtEnvironment. That environment creates a QCoreApplication named "unit_terminals" if none exists, and is registered through AddGlobalTestEnvironment because queued signals need an application on the test thread. The file also defines processUntil, which pumps events until a condition holds or 3000 ms pass, sleeping 1 ms between passes. The terminal-defaults unit test repeats this almost exactly. The e2e test uses 5000 ms and a 2 ms sleep. I will move the environment and the helper into a common test header and have each file pull processUntil in with a using-declaration, so call sites stay unchanged.

The catch is that one default timeout now serves all of them. I need to check whether e2e calls rely on the longer wait and, if so, pass an explicit timeout there. The header probably ends up included by several translation units, so it must not create a second application. The existing instance() check covers that. The argv name becomes shared, which should not matter. A test should confirm that queued signals from onWorker still arrive within processUntil.